The "エクセル" buttons on the chart-of-accounts dialog (勘定科目 and 資金収支の科目 tabs) write the grid to a fixed-name workbook in the temporary folder and open it. The user never chooses where the file goes, so a later export silently replaces the earlier one, and the file is easy to lose. The sheet also carries only the rows, with nothing saying which corporation it belongs to. The export should let the user pick where to save. It should put a heading above the rows that gives the sheet's title and the corporation's name, and then open the result the same way the journal and trial-balance exports will.

Today `ChartDialog::exportGrid` takes a file name chosen by which button was pressed ("勘定科目.xlsx" or "資金収支の科目.xlsx"). It joins that name to `QDir::tempPath()` and calls `grid->exportTo` with the current tab's text as the sheet name. It catches exceptions into a `QtAsk` error, then tries `print::OpenWithDesktop`. If that fails, it shows `master::kMsgSheetWritten` with the path. The journal pages and the trial-balance dialog each repeat the same temp-folder routine, and I'm moving them to a shared `ui::SaveSheetAs` in `ui/sheet_file.h`. It takes a parent, a `report::SheetHeading` and a writer callback. The chart dialog should follow suit rather than keep its own copy of the error and open logic.

The button now needs to pass a title, not a file name. "Button14" still selects 勘定科目 and the other button selects 資金収支の科目. Probably the save dialog derives its suggested file name from the heading, so the title has to carry that. For the heading I fill in `title` and `corporation`, which comes from `controller_.session().corporationName`. I leave out any period or division, because a chart of accounts covers the whole year of every division. Journal and trial balance get their headings from their controllers, but the chart dialog has no such helper, so building it inline is simplest. The writer lambda calls `exportTo` with the tab text as the sheet name, as before, plus `heading.lines()` so the heading rows land above the grid. That means `exportTo` needs an overload taking those lines, which I still need to confirm in the data grid.

The `postPending()` guard stays first, so an unfinished edit still blocks the export. Cancelling the save dialog should write nothing, and errors thrown inside the writer should reach the user through `SaveSheetAs`, which I should check. Once the dialog no longer uses `<QDir>` or `print/open_file.h`, both includes go and `ui/sheet_file.h` comes in. The `fmt` include may still be used elsewhere in the dialog, so I'll leave it. The header declaration changes its parameter name to `title`.

A test should check that each button exports with the right title and the corporation name in the heading. It should also check that the written sheet has the heading lines above the grid rows.